Today every new capture is queued for each script that listens, so a script that stops reading keeps receiving captures until the pending limits are hit. The application also has no way to end the link to a particular script. Captures are news that a newer one replaces, so a slow script should hold at most one unsent capture. The application should also be able to drop a script cleanly, with a logged reason.

At the moment transfer with a receives filter queues the frame for every matching connection, and only the shared pending limits stop a script that does not read. That suits answers, which must arrive, but not captures, because a newer capture makes the older one useless. I am adding a delivery mode to transfer, with Queued as the default. In the skipping mode, any connection whose socket still has bytesToWrite above zero is left out. The pending limits stay as the real bound. The skip rule just keeps each such script to at most one capture. LegacyIntercom's onNewCapture needs to pass this mode.

For closing a script, I log the reason, mark the connection as closing, emit scriptLeft at once, arm a single-shot abort after closingGraceMs in case the script never reads, and call disconnectFromHost so that what was already written still goes out. Several places must respect the flag. transfer skips a closing connection. deliverPackets stops handling its packets. onSocketStateChanged must not emit scriptLeft a second time. The tests need to check that news goes out only once while the socket is busy and that an answer still queues. For a closed script they need to check that it gets only the frames written before the close, that none of its packets are handled, and that scriptLeft fires exactly once.